Every window record is larger than it needs to be. The `standIn` flag sits between two pointers, so the padding after it wastes space. A single menu creates hundreds of these records, so the waste adds up. Records should be smaller without changing behaviour.

Today `WindowRecord` places `bool standIn` directly after `CWnd* wnd` and before `WindowClass* cls`. On a 64-bit build, that one byte probably forces seven bytes of padding so that `cls` stays pointer-aligned. Further down, `style`, `exStyle` and `id` are three 4-byte fields. They are followed by `std::wstring text`, so there are likely four spare bytes after `id`. Moving `standIn` into that gap should shrink each record by one pointer's width without touching behaviour. I'll keep its comment and note why it lives there, so nobody moves it back next to `wnd` where it reads more naturally. A menu makes hundreds of records, which makes the saving worth it.

Reordering members is only safe if nothing builds a `WindowRecord` by positional aggregate initialization or relies on member order. That still needs a look across the project. A test could check that `sizeof(WindowRecord)` shrinks, and the existing window and menu tests should pass unchanged.